The main window does not open centred on Linux. It is positioned as if it had no title bar or border, so once an X11 window manager adds its frame the window sits off-centre. On desktops without a notification area, minimising the window hides it and leaves no way to bring it back. On KDE and GNOME, the tray icon also ignores a single click. The window should open truly centred with its frame counted, should stay reachable when there is no tray, and should come back to the front when restored.

Today the constructor centres the window by moving it so the centre of the client area, taken as kClientWidth by kClientHeight, lands on the centre of the screen's available area. Nothing in that accounts for the title bar or border. On Windows the frame is known once the platform window exists, so calling create() before centring, and then centring on frameGeometry(), is enough there. Under X11 the window manager adds its frame only after the window is shown, and the window moves when that happens. I also need to re-centre at that point.

I will put the centring in CentreOnScreen(). It records in frameCounted_ whether frameGeometry() differed from size() at the time it ran. A moveEvent override re-centres once, the first time a frame appears that the last centring did not count. Because frameCounted_ then becomes true, my own move() cannot start a loop. I prefer this to a fixed delay or a showEvent hook because the frame may arrive after show. If there is no screen, CentreOnScreen simply returns.

The minimise-to-tray handlers must not hide the window when QSystemTrayIcon::isSystemTrayAvailable() is false. That check goes behind a new environment function so tests can force either answer. A Trigger activation should also restore the window, and the restore should raise and activate it. Tests should check that the frame centre equals the centre of the available geometry and that the frame is counted. They should also cover the single-activation restore and both minimise paths with no notification area, where the window stays minimised on the taskbar.